The Keyword Search window reports how an any-word search went in a message box ("Search completed." or "No search results."), which has to be dismissed after every search. The exact-phrase search says nothing at all. The outcome should instead appear in a status line inside the window, the same way for both modes, and no message box should open. Keyboard use should also be dependable. Enter on a highlighted result should show that person without searching again, and Enter in the search box should run the search.

Today `ReportSearchOutcome` does two jobs. It raises a message box titled "Search Status" for record files it could not read. Then, only in the any-word mode, it raises a second box with "No search results." or "Search completed.", and the exact-phrase mode returns before that second box. The window test records this: the any-word row expects `kSearchCompleted` among the prompter's messages, and the exact row expects none. I am splitting that function. `SearchStatus` returns the text that says whether anyone was found. `ReportUnreadableFiles` keeps the error box for unreadable files, because that is a real problem the user should see. The window can then put `SearchStatus` into a status bar in both modes and call only `ReportUnreadableFiles`. I keep `ReportSearchOutcome`, built from the two pieces, in case other code still relies on the old behaviour; that still needs a look. The constants move into a shared texts header so the test can compare the status text directly.

In the test, the expected messages column becomes a single status string. The prompter's messages must now be empty in every row, and the `QStatusBar` named "status" must show the expected text. I add an any-word row that finds nobody, to pin down `kNoSearchResults`. The exact row now expects `kSearchCompleted`, which records that this mode now reports its outcome too.

Enter needs the most care. A dialog's default button can catch Return pressed in the results list, and that would run the search again and reset the list. So after the click and Enter on the first name, the test checks that the person was shown twice and that the current row is still 0, which means the list was not rebuilt. Then it clears the list and presses Return in "searchText", and the same names must come back. A row that finds nobody returns early, since there is no result to click.